When `reboot` is asked to restart a device that is logged in, but the reboot request never gets onto the device's channel, that device's result row is left without any explanation. It reads as though nothing went wrong. Every device that was attempted should end with a clear outcome, including this failure.

Today `Rebooting` carries only a `queued` flag, and `judgeSending` returns at once when it is false. That early return is meant for locked devices, whose row already says "locked: the device refused the password; unlock it first". But a logged-in device whose reboot fails to queue also has `queued` false. It falls into the same early return and gets no detail at all. One flag stands for two different facts: that we attempted the device, and that the reboot reached the channel.

I'll split them. A new `tried` flag is set at construction from `record->loginState == 1`, and the locked check in `runRebootCommand` reads it. In `judgeSending` the early return keys on `tried`. A tried device with `queued` still false gets "the reboot could not be queued", before the existing connection-timeout and login-answer checks. This keeps the locked row untouched and needs no new sentinel in `detail`. Where `queued` gets set is elsewhere in the file, and I still need to confirm it stays false on every failed queuing path. A test should force queuing to fail for a logged-in device and check that message, and also check that a locked device still shows only its locked text.